Two test fixtures carry word-for-word copies of the same helper that adds a numbered set of destinations. Copies like this drift apart over time. Tests should get this setup from one shared place, so every suite builds the same numbered destinations without redefining it.

Right now MainWindowTest and GuideTest each define a protected AddNumbered(int count). Each builds a list of pairs named "d0" up to "d<count-1>", each with its own URL, and hands the list to AddDestinations. Both fixtures already inherit from ShellFixture, which supplies AddDestinations, so that base is the natural home for the helper. A free function in a test utility header would also work, but it would need a fixture reference passed in. Keeping it as a member of the shared base lets existing calls to AddNumbered compile unchanged.

Once the helper lives in ShellFixture, both per-fixture copies go. A copy left behind would hide the base version, and the two could quietly diverge. The shared version has to produce exactly the same names and URLs, because existing tests probably assert on "dN" names and row positions. A count of zero should still produce an empty list. I should also search for any other fixture with its own copy. No new test is needed: the existing MainWindow and Guide tests that call AddNumbered should pass unchanged.